The text conversions for field values (parsing yes/no, integers, currency, single and double, dates, GUIDs, decimals and hex, and turning stored values back into text) live inside the DAO layer. Anything else in the project that needs the same exact, refuse-on-doubt parsing and canonical formatting has to pull in the whole database code. I want these conversions to stand on their own as a separate component that the DAO code depends on. Every column type must still accept and refuse exactly the same text, and read values must render the same way as today.

Today the field codec includes "dao/value_text.h" and calls free functions in tw::dao: ParseYesNo, ParseInteger, ParseCurrency, ParseSingle, ParseDouble, ParseDate, ParseGuid, ParseDecimal and ParseHex when encoding, and GuidToText and DecimalToText when decoding. Variant::ToText uses CurrencyToText, SingleToText, DoubleToText, DateToText and BytesToHex. The codec also has a private DecodeNumeric. It reads the sign from the high bit of byte 0 and builds the magnitude from four 32-bit groups starting at byte 1. It mirrors EncodeNumeric, which writes 17 bytes.

The root issue is where the code lives, not how it behaves. The conversions are plain text logic with no real tie to pages or recordsets, yet they sit in the DAO namespace. I'll move them into their own library and namespace. The DAO code will then call them with explicit qualification, and Variant's file will pull in the few names it needs through using-declarations. Several formatting functions get clearer names in the process: ShortestSingleText, ShortestDoubleText, StoredDateText, CurrencyText and HexText. I could keep thin forwarding wrappers in tw::dao instead. That would only keep two spellings alive for the same thing, so I'd rather update each caller.

Decoding the stored 17-byte numeric is about the meaning of bytes that the text side already formats. So I'll drop DecodeNumeric here and let the text library take that over as DecimalFromStored, taking a fixed-size span of 17. GUID text will likewise take a fixed 16-byte span. EncodeNumeric stays in the codec, because it builds the PendingField bytes and uses Put32. Once DecodeNumeric is gone I need to check whether Get32 still has a user in this file. If it doesn't, it should go too, or the build may warn about an unused function.

Fixed-extent spans push the size checks onto the call sites. For numerics the existing guard already returns an empty Variant when there are fewer than 17 bytes. first<17>() is only reached when at least 17 are present, so that path is unchanged. For GUIDs I'll produce text only when the field is exactly 16 bytes and an empty string otherwise. I'm not sure what GuidToText did with a short or long span. I need to look at the old body before deciding, so a malformed GUID field doesn't start rendering differently than it did. Sign handling, including "-0" printing as "0.00", belongs to DecimalToText and should move unchanged.

Other files have to follow. Variant's ToText switches to the new headers and names. The DAO test file loses its include of the old header, along with the tests that exercise only the text functions: exact parsing and refusal, and OLE dates both ways. Those tests should move with the library rather than disappear. The test about single and double fields storing the value their text names stays in the DAO tests, because it goes through EncodeFieldText and looks at the stored bytes. The build needs a new target for the library, and the DAO target has to link against it. The old header and source should then be deleted, so nothing can quietly keep using them.

In the relocated tests I want to keep the boundary cases: currency at INT64_MAX and INT64_MIN and one step past the maximum, refusal of a fifth decimal place, the GUID byte order for "{6F9619FF-8B86-D011-B42D-00C04FC964FF}", precision overflow in ParseDecimal, and the rounding of times to midnight around the epoch. On the DAO side, a round trip through EncodeFieldText and DecodeField for a numeric and a GUID column should confirm that the stored layout and the decoder still agree.